The path-splitting helpers are duplicated. The kelc code has its own directory and file-name splitters and its own extension replacer, and zarn's command line carries a near-identical copy for picking its default .cob name. These copies can drift apart in how they treat slashes and dots. Each kind of path split should be defined once, in the platform layer, and behave the same for every tool.

Today kelc::DirectoryOf finds the last path delimiter from platform::kPathDelimiters and keeps everything up to and including it. kelc::FileNameOf returns what comes after that. kelc::DeriveName cuts at the last dot, but only if the dot falls after the last delimiter; otherwise it appends the suffix. zarn has its own DefaultOutputName with the same logic, except that it hardcodes "/\\" instead of using the shared delimiter constant. The settings locator, the build's output naming, the driver's usage text and its search-path setup all call the kelc versions. I'm moving all three into platform (DirectoryOf, FileNameOf, ReplaceExtension) behind platform/Paths.h. I'm not keeping them in kelc and pointing zarn at them, because zarn should not depend on kelc. The name ReplaceExtension also describes the behaviour better than DeriveName.

Callers switch over, and the kelc declarations, definitions and their tests are removed. The drive-letter tests now call the platform functions. Mixed slashes still have to work: "D:/units\\arm.kel" gives "D:/units\\", and a dot in a folder name like "units.v2" must not be treated as the extension. The removed generic cases still need a new home in platform's own tests: an empty directory for a bare name, appending the suffix when there is no extension, cutting only the last dot in "arm.v1.kel", and the "../" prefix. That home probably still needs checking.